When reprinting documents left unfinished at the last start, a document whose print job was later dropped, or whose fate the print system can no longer tell, is handled wrongly. An unsure one is marked as failed, although it should stay handed over so the next start asks about it again. The notice about documents filed as PDFs for a missing printer also loses detail: two receipts read as one, and a default printer whose name is lost gives no sensible wording. Staff need accurate notices and records.

In RunOfRecord, each document's ending is read from a printer::Ending. When it was not taken, the code adds the refusal to failures and calls progress.failed whenever it is set. When it was taken and e.instead is a non-empty string, it adds "レシート" or "伝票" to filed and keeps the printer name. At the run's end, filed is deduplicated with removeDuplicates and joined with "と". Two problems follow. An empty string cannot tell "no printer was lost" apart from "a printer was lost but its name is unknown". And deduplicating hides how many receipts became files.

Ending now carries instead as std::optional<QString>, so I test it for presence and dereference it. An empty name is then a real case, and lostNotice words it as the default printer not being found. For the list I use printer::counted instead of removeDuplicates, so repeats show a count such as "（2枚）". This matches what PrintRun::endRun does for a commit's run, which keeps both paths alike. For an ending marked unsure, I skip progress.failed, so the record keeps the document as handed over and the next start asks the print system again. Its refusal text still goes into failures. The comment in Reprint should say the record ends only when every job has completed, not merely when it was taken.

I still need to check whether RunOfRecord should also keep its record for dropped jobs, as PrintRun's kept does. Tests should pin down three things: an unsure ending leaves the document unfailed, duplicate receipts are counted in the notice, and an empty printer name yields the lost-default wording.